When the player runs under `timeout`, it gets killed at once instead of closing its window cleanly. `timeout` sends the signal to the process and to its process group, so the player receives the same signal twice in quick succession. The player counts that as a user pressing Ctrl-C twice and ends the process immediately. Two signals that arrive together should count as one close request. A second signal sent deliberately, some time after the first, should still end the process at once.

Right now the close-signal callback passed to WatchCloseSignals keeps a static atomic counter. The first SIGINT, SIGTERM or SIGHUP pushes an SDL_QUIT event, if events are initialised, so the window closes the way its close box would. Any later signal calls std::_Exit(128 + sig) straight away. The counter cannot tell timing apart. When `timeout` signals both the process and its group, the duplicate arrives almost at once and the graceful close gets skipped. This matters because that close path probably does the real cleanup.

The fix is to use time instead of a count. I'll record the time of the first signal with TimeGetTime from foundation/clock.h, and exit hard only when a later signal comes at least a set interval after it. I'll pick one second, held in a constant. A later signal inside that interval just returns. The comments don't say which thread the callback runs on, but if it runs only on the signal-watching thread, plain statics are enough there and the atomic can go. I'll keep a separate `seen` flag rather than using zero for "no signal yet", because the clock could actually read zero. Comparing with `now - first` in unsigned arithmetic should stay correct across wraparound, assuming TimeGetTime is a 32-bit millisecond value. I still need to check its type and units.

A test should check three things. Two signals sent back to back lead to one SDL_QUIT and no exit. A second signal at or beyond the interval exits with status 128 plus the signal number. Snapshot and export runs still install no watcher at all.